Today, if another user has already made a message queue under one of this program's names (such as "/ping-15"), creating that queue fails and the program cannot start its messaging. Opening an existing queue for sending does not check who owns it, so messages can end up in a queue that a stranger reads. Creating should instead replace a stranger's queue with the program's own and log one warning line, and fail only when that queue cannot be removed. Opening a queue for sending should refuse any queue owned by neither root nor the current user.

Right now `Create` opens with O_CREAT and then calls `IsPrivate`. That function fstats the queue and fails with EPERM when the owner is not `geteuid()`. When the queue is ours but open to others, it chmods it to 0600. The refusal keeps us off a stranger's queue, but it also means anyone can block us just by making the queue first. `Open` checks nothing at all, so a sender could be talking into someone else's queue.

For `Create`, I'll split the current body into a private `CreateSized`. `Create` calls it, and when the result is kFailed with EPERM from a different owner, it unlinks the queue and tries again with O_EXCL. O_EXCL matters here: if someone recreates the queue between our unlink and our create, we fail instead of quietly opening their queue again. Only the owner or root can unlink a queue. Otherwise we return kFailed, and the error names the owning uid and the unlink's strerror. After a successful removal we `Warn` once with the owner and the old mode, so `IsPrivate` has to keep the owner and mode it read. I'll move the fstat into a `ReadOwner` helper that fills `mOwner` and `mMode`. I check `mOwner != geteuid()` as well as EPERM, because EPERM can also come from a failing fchmod on our own queue, and that case must not trigger an unlink.

For sending, `OpenWith` will call `IsTrusted` whenever the access mode is not O_RDONLY. That accepts root or our own uid, probably through the existing `IsTrustedOwner`. Otherwise it closes the queue and fails with EPERM and a message naming the owner. Read-only opens stay as they are. Tests need to cover four cases: a foreign queue is replaced with exactly one warning line; an unremovable foreign queue gives kFailed; a send-open of a foreign queue is refused; a read-only open of it still succeeds. Making a queue owned by another uid probably needs the sandbox env or root, so that needs a look.